Connecting to a remote (network) serial port freezes the whole window. Connect opens the port, applies the settings, waits for the remote side to answer and raises DTR and RTS, all on the user-interface thread. A slow or unreachable remote therefore hangs the application until the network gives up. Connect to a remote port should return at once. The work should finish within a fixed bound, and the outcome should arrive later: either connected, or closed with the same message a local port would give. The user should also be able to abandon the attempt, by closing the port or the document, without waiting.

Today OpenPort does everything in sequence on the user-interface thread. It reads the settings from the bar, calls CreateFileA, applies the settings, calls SetupComm, and then raises DTR and RTS with EscapeCommFunction using a table of steps local to OpenPort. After that it polls modem status, writes the marker and starts the reader and writer threads. For a local port these steps are quick. For a remote port each one can wait on the network, so the UI stalls. A remote port is one that IsRemotePortName recognises and that opens through the RFC 2217 layer.

I am keeping OpenPort for ordinary ports and adding an asynchronous path for remote ones. I split OpenPort after the lines are raised. The tail becomes CompleteOpen, which reads the modem status, writes the marker, starts the workers and marks the port connected. Both paths can then end the same way. BeginOpenPort copies the settings and port name into a shared attempt object and starts a thread, then returns at once. It returns false for a port that is not remote, and while a connection or attempt already exists. The thread works only on that copy, never on the document. It opens the port, applies the settings through a static ApplySettingsTo, and raises the lines, all under one 3 s deadline carried by the remote attempt. It records an outcome (Open, OpenFailed, Refused, Lost or Cancelled) and posts FinishOpenPort through the host's PostToUiThread.

I could have wrapped the existing synchronous OpenPort in a thread. That would touch m_port and the document from two threads at once, so I use a snapshot instead. To let both sides build the refusal text, I make RefusedSettingsText available as a static overload that takes the port name and settings. kRaise moves to namespace scope so both paths share it. An EscapeCommFunction failure with ERROR_NOT_SUPPORTED now counts as a port without modem lines, not as a failure.

There are several edge cases. CancelOpenPort must break off the attempt's waits and join its thread before returning. A late post for a superseded attempt must do nothing, so FinishOpenPort checks that the attempt is still m_pConnecting. ClosePort, and so OnCloseDocument and the destructor, calls CancelOpenPort first; a cancelled attempt shows no message and never calls done. When the outcome arrives, done(connected) runs before any message box. Cancellation appears as ERROR_OPERATION_ABORTED and must never be treated as fatal. ApplySettingsTo returns FALSE in that case. IsConnecting lets the window side disable Connect while an attempt runs, and the window code still needs a look so that it calls BeginOpenPort for remote ports.

Tests should cover several cases. A remote Connect against an unresponsive peer returns at once and reports failure within the bound, with the port free. A refused setting gives the same "Unable to apply port settings" text as OpenPort. Closing the document mid-attempt neither posts a message nor calls done. A successful attempt leaves the document in the same state OpenPort does. BeginOpenPort refuses a non-remote port and a second call while one is connecting.